Our vCard reader refuses any file that is not valid UTF-8, and it does not understand vCard 2.1 quoted-printable values. Cards from older phones, mail programs and exports therefore fail to open or show garbled names and notes. Examples are 2.1 cards with QUOTED-PRINTABLE and CHARSET=Shift_JIS, Windows-1252 files that name no charset, and quoted-printable soft line breaks. A file holding several vCards should also be splittable into its cards. When we rewrite an edited line, it must come out as plain UTF-8 without the old encoding parameters, so the file stays readable.

At present, splitVCardLines decodes the whole buffer as UTF-8 up front and fails with "not UTF-8 text" on any error. parseLogicalLine then sets each value with QString::fromUtf8 on the raw bytes after the colon. Folding is handled only as an indented continuation line. So a 2.1 card with "N;CHARSET=SHIFT_JIS;ENCODING=QUOTED-PRINTABLE:=8E=52..." keeps its =XY escapes as literal text. A Windows-1252 "M\xfcller" is rejected outright. And a quoted-printable value that ends in "=" and runs on at column 0 is treated as a new line, which usually means a line without a colon and a failure.

The cause is that the charset decision sits at the file level, while in vCard 2.1 it belongs to each property. So I am dropping the whole-file check and decoding per line. First, in parseLogicalLine, if TYPE holds QUOTED-PRINTABLE (the bare 2.1 parameter form) or ENCODING is QUOTED-PRINTABLE, I decode the =XY escapes. An "=" without two hex digits after it stays literal rather than failing. Then I decode the bytes in the named CHARSET through QStringDecoder, stateless. If the charset is missing, is UTF-8, is unknown, or the bytes don't fit it, I fall back to UTF-8, and if that errors, to Windows-1252. I write the Windows-1252 table by hand for 0x80–0x9F, with the five undefined bytes mapped as in Latin-1. That way the last fallback never fails and doesn't depend on what codecs the Qt build ships. Trying the named charset first and only then guessing fits the test case "CHARSET=UTF-8" over Latin bytes, which should still read Müller.

Soft line breaks have to be joined before parsing, since a logical line isn't complete until they are. In the splitting loop, if the previous logical line ends with "=" and its parameter part mentions QUOTED-PRINTABLE, I chop the "=" and append the next physical line unchanged. I also append that physical text to raw, so the line still round-trips. looksQuotedPrintable uses a plain uppercase substring test on the text before the first colon. That is rough but adequate, since only the "=" ending triggers it. A QP value that really ends in a literal "=" would be encoded as =3D, so the join is right.

Binary properties (PHOTO, LOGO, SOUND, KEY, or ENCODING b/BASE64) get no decoded value. Nobody reads them as text, and running a large photo through the charset probing is wasted work. The header comment for value needs updating to say it stays empty for these. After parsing I also clear each logical byte array to drop the memory early.

Rewritten lines are where this spreads into other code. The person code used to reuse paramText verbatim. A Shift_JIS or QP line rewritten in UTF-8 would then lie about its own encoding. So I add paramsForRewrittenLine. It removes ENCODING, CHARSET and a bare QUOTED-PRINTABLE, and for 2.1 it adds CHARSET=UTF-8 when the value isn't ASCII, because 2.1 reads ASCII by default. The callers that render N, ORG and single-value lines need to go through a rewriteLine helper. I also add splitVCardFile, which cuts at every BEGIN:VCARD at the start of a line, allowing for a BOM on the first line. The first piece starts at 0, so the pieces joined give the file back, and a truncated card can't swallow the next one. normalizedLineBreaks helps compare values once they are written and read back, since CR LF inside a QP note becomes \n.

The tests should pin these cases down. One is 2.1 QP UTF-8 with a soft break between two multibyte sequences. Another is bare QUOTED-PRINTABLE with Shift_JIS, and another is raw Shift_JIS named by CHARSET. Then a Windows-1252 file with no charset, including € and the en dash, plus a CHARSET that doesn't match the bytes. The "not UTF-8" refusal case goes away. Finally, a rewrite test should show that the edited line loses its old parameters while the untouched lines stay byte-identical.